Partial redraw gives up whenever the number of draw commands changes between frames. If a sprite is added or removed, for example a blinking cursor or a marker for the next step appearing, the whole frame is treated as damaged and repainted, even though only that sprite's area differs. This is common in otherwise still screens and wastes the point of tracking damage. When commands come or go but the clips and groups stay the same, only the area of the added or removed commands should count as changed. The result must still match a full redraw pixel for pixel.

Right now `FrameDamage::next` builds a `Trace` for each command: a look fingerprint, the pixel bounds it touches, and whether it is structural (a clip or group). It only compares frames when the previous trace list has exactly the same length, the same `designToFrame` and the same `frameSize`. Otherwise it returns the whole frame. Within equal lengths it walks the lists index by index. A structural difference means the whole frame, and any other look difference adds the union of the old and new bounds. So one sprite appearing shifts every later index, and the length check alone already forces a full repaint.

I want to split the comparison. Equal lengths keep the current position-by-position walk, moved into a static `changedInPlace` that returns `std::nullopt` where it used to return the whole frame. Different lengths go to a new `changedByAlignment`. `next` then keeps only the transform, size and `_known` checks in `comparable`, and maps a missing result to the whole frame. I declare both helpers as static in the header and update the `next` doc comment, since a changed order no longer forces a full repaint.

For the alignment I use a longest common subsequence over the traces, keyed on look. I considered something simpler, such as trimming the common prefix and suffix, which is what the code's shape suggests. That handles a single insertion, but it pays for the whole middle region when two separate commands change. LCS finds the minimal leftover on each side. Unmatched entries on the "before" side add their old bounds, and unmatched entries on the "now" side add their new bounds.

Structural commands need care. If a clip or group comes or goes, everything inside it changes meaning. So I first collect the sequence of structural looks on each side and bail out if they differ. A clip disappearing therefore still gives the whole frame. To stop a drawn command from matching across a clip boundary, each key hashes its look together with the count of structural entries seen so far. Identical sprites inside and outside a group then don't pair up. Because the structure sequences are equal, structural entries always align with each other.

The cost matters. The table is (n+1)(m+1) `uint32_t` values and takes quadratic time. I cap n·m at `kMostAlignedPairs` (400·400) and fall back to the whole frame above that, which the header comment describes as "too long to match in a frame". The backtrack walks forward from (0,0). It takes a match when the keys are equal, and otherwise steps along whichever side keeps the longer tail. Ties go to dropping from "before". Once either side is exhausted, it drains the remainder of the other.

The rendering test in `AFrameDrawnAgainInPartIsTheFrameDrawnWhole` should pin this down. Removing the star must now be a partial redraw. Adding it back, which needs `retain`/`release` to survive removal, must also be partial. Adding a sprite inside the group must be partial too, which checks the structure-count keying. Removing the clipped group must still be a full frame. Every step must stay pixel-identical to a full draw.